Clicking a web link, a tutorial or help page, or the English-edition link can do nothing at all when the desktop has no program registered for that kind of address. Opening a file or folder already falls back to a box telling the user where it is, but addresses are just handed to the opener with the result ignored. Every such command should either open or tell the user where the place is. That place should also land on the clipboard so it can be pasted into a browser or file manager by hand.

Today the About dialog's links and the main window's website, English-edition and tutorial commands call shell_.openAddress directly and drop its result, so a failure is silent. openOrTellWhere covers documents and folders with one information box. There is also a subtler cause: a desktop opener can report success while nothing shows because no program is named for the kind. So the contract of openDocument, openAddress and showFolder needs to say they return false in that case too. The real services then have to ask the desktop whether it has a program for the kind before handing anything over. I am adding openAddressOrTellWhere beside openOrTellWhere rather than repeating a prompt at each caller. I am also adding a copyToClipboard service, so both fallbacks put the place on the clipboard and the box says so with a fixed suffix, kCopiedToClipboard. Because TfrmAbout now needs UserPrompts, its constructor and the call in createSecondaryWindows must change. RecordingShellServices gets a CopyToClipboard op.

Tests should check several things. A failed address yields exactly one box naming the address, followed by a clipboard call. A successful open yields neither. With a private XDG desktop that has no handler for a kind, the real openers return false. With a handler installed, they launch it with the path. File: addresses for local help pages follow the program for their kind, not a browser.